The desktop shell and the browser shell each carry their own copy of the page's shell operations: emitting events, creating, focusing, closing and retitling windows, exit, restart, version and opening URLs. The copies have already drifted apart. Closing the main window on the desktop also names the "widget" and "radar" windows directly. Features that start background work have no way to make sure it stops when the main window closes, so work can outlive the loop. The wanted outcome is one consistent behaviour in both modes, and a reliable shutdown point that runs however the application ends.

Right now `DesktopShell::perform` and `BrowserShell::perform` each parse the operation string themselves. Both check for an empty event name and for duplicate window labels, and both answer `window.exists`. The differences are in the backend-specific parts. The desktop version calls methods on `DesktopWindow`. The browser version forwards a `shell://window` event to the page of that label and reports `openInBrowser` for `window.create`. On the desktop, closing goes through `on_close_requested`. For "main", that function closes "widget" and "radar" by name and then calls `exit(0)`. So the shell knows which feature windows exist. Anything else a feature starts, such as pool work or timers, has no hook, and it survives until the process dies.

I want the policy in one place. The rules are: what each operation means, that a duplicate label is an error, that a missing window is a no-op, and that closing main ends the application. That shared object, `WindowOperations`, depends on a narrow `WindowBackend` for the parts that differ: `list_windows`, `create_window`, focus, unminimize, close, the title and always-on-top setters, `emit_to`, exit, `restart_application` and `open_url`. Each shell implements that interface and becomes much thinner. The desktop side reduces to `find` plus one call per method. The browser side reduces to `forward`. The `BridgeRouter` then takes `shell.operations()` instead of the shell itself. I prefer this to a shared base class with `perform` in it, because composition keeps the backend methods private to each shell. The router can reach only the operations object.

For teardown, I add `shutdown_steps()` to `ShellControl` so that features can register what must stop. Each shell's `run` calls `shutdown_steps_.run()` after the loop returns. That covers every way the loop can end: main closing, the page's `app.exit`, and a restart that quits the loop. The desktop close handler now delegates to `operations_.close_requested(label)`, so the shared code decides what closing main means. The hardcoded labels can then go, because features that open extra windows can register their own cleanup. The steps have to run before `windows_.clear()`, so that a step can still reach a window.

While I'm in here, I also tidy up ownership. `context_` and `loop_` become owning handles, so the destructor no longer unrefs them by hand. I still need to check the header's deleters and member order. The destructor still clears `windows_` first, so no view outlives the context. In `post`, I hand the heap task over with `unique_ptr::release()` and free it in the destroy notify through a `unique_ptr`. The member `restart_application` hides the free function of the same name, so I have to qualify the call as `gscope::restart_application(*this)`. `deliver` is renamed to `emit_to` and takes a nullable label pointer in both shells. In the browser it now copies the text into the shared buffer instead of moving it, which costs one copy per emit.

Some other things have to change too. `ShellControl` implementers need `shutdown_steps()`, including the `UnusedShell` test double, which gets its own `ShutdownSteps`. `BrowserShell` loses `window_open` and `deliver` in favour of `list_windows` and `emit_to`. The browser's restart behaviour probably stays an error telling the user to reload, but I need to confirm that it survives the move into `restart_application`. Whatever the browser's `create_window` returns has to keep the `openInBrowser` answer.

Tests should exercise the shared operations against a fake backend. They need to cover: an unknown operation gets an error; an empty event name gets an error; creating an existing label fails; operations on a missing window do nothing; `window.exists` reflects `list_windows`. Closing main must end the application, and registered shutdown steps must run once after the loop stops, whether it stopped by close or by exit.